On Windows, the vorlan_cli command-line tool shows garbled characters in the console whenever its output contains non-ASCII text, because the console uses its own code page. Output should display correctly whatever code page the console had, and the user's console should be left as it was once the tool exits.

Everything the CLI prints is encoded as UTF-8, except the progress bar in ProgressBar::show, which still writes through toLocal8Bit. A Windows console decodes bytes with its current output code page, which is usually not UTF-8, so any non-ASCII text comes out as mojibake. Re-encoding every message to the local code page would lose characters that page cannot represent. I would rather switch the console's output code page to CP_UTF8 at the very start of main, before QCoreApplication is constructed, and guard it with Q_OS_WIN so other platforms are unaffected.

The code page belongs to the console, not to the process, so the change outlives the tool. I record GetConsoleOutputCP first and restore it from a small RAII destructor, which puts it back on every normal return from main. An exit that skips main's return probably leaves it switched. The progress bar must also write UTF-8, or it becomes the one garbled line. A test should print non-ASCII text under a non-UTF-8 code page and check that the code page is unchanged after the run.